When a server answers a polled transaction group with a result in the group header, the client still publishes the group's non-empty items as values. Those items may only echo the request, including other clients' requests, so bogus values get stored. A reply with a header result should publish nothing.

Right now PollStep skips publishing only when the reply itself failed. If the group header carries a non-Ok result, it treats the reply as partial and publishes every item that has no error and a non-empty value. The idea was that a server which could not answer everything leaves the unanswered items empty. That assumption doesn't hold for a refusal. The items can carry the request echoed back, possibly someone else's, so non-emptiness proves nothing. I'll require group->GetResult() == rc::Ok before collecting values at all. I'm dropping the emptiness filter rather than tightening it, because it can't tell an echo from an answer.

For a fully Ok group I keep the existing rule: no item error and a non-null value, with empty strings still allowed. Restoring the kept item values afterward stays as it is.

Tests should check three cases. A header result with non-empty echoed items publishes nothing. An Ok group still publishes its items, empty values included. A failed reply publishes nothing.